A status bar made for a frame on a monitor whose scale differs from the system's gets laid out at the system scale. Its font and height are wrong until a later DPI change, and the key panes are measured in a font the control may not draw with. The bar should start at the parent's scale, or at a scale the caller gives, and draw and measure with one font.

Today Create leaves the control on its default font, reads the window height, and then sets m_nDpi to AfxGetSystemDpi, on the grounds that the control takes its font from the system metrics. MeasurePanes calls BarFont, which uses WM_GETFONT or else creates and deletes a temporary status font, so measuring and drawing can disagree. On a monitor at another scale, the bar has the system-scale height and font until SetDpi runs. I'll give Create an nDpi parameter, defaulting to 0, which means the parent's window DPI. I'll build the system status font for that DPI, set it on the control with WM_SETFONT, keep it in m_hFont, and send WM_SIZE so the control takes its font's height before m_cyBar is read.

Before Windows 10 the metrics exist only at the system scale. In that case the font helper falls back to SystemParametersInfoW and rewrites nDpi to the system DPI, so m_nDpi stays honest. MeasurePanes can then simply read WM_GETFONT, with DEFAULT_GUI_FONT as the fallback if font creation failed. The member comment should say that m_hFont is whatever font is on the control, not only what SetDpi set. Tests should pin down three things: a nonzero nDpi is honoured, 0 follows the parent, and the fallback reports the system DPI.